Playback gives no way to tell how well pictures keep time with the sound or clock. There is no count of frames shown late or skipped, and no measure of how far behind the picture runs. Callers and tests need that to judge and catch stutter.

Today tick() asks audio_->position() for the clock and hands it straight to worker_->takeDue(). It then walks the due frames and shows only the last of them. Nothing records how many frames came due, how many were passed over without reaching the screen, or how stale the final picture was. I want the player to keep a small tally: frames, lateFrames and lag. The header exposes it through an accessor and a reset, plus clockPosition(), which just returns the audio position so callers can read the same clock. I read the clock once into a local, so takeDue and the lag sum use the same value.

A frame counts as late in two cases. The first is when a later due frame replaces it within one tick. The second is when the shown frame's position trails the clock by more than one frame interval. That interval is duration_ / frameCount_ once the count is known, and 0.04 s otherwise. End and error frames should not be counted. Tests should check that a slowed tick loop raises lateFrames and lag, that on-time playback leaves lateFrames at zero, and that reset clears everything.